Two rough edges in the removable-location helpers. A hash type used only by the per-load folder memo sits loose in the namespace, where it looks like a general utility. RemovableFolderOf takes any string view yet hands back a view into it, so its contract does not say what the result depends on. Keep the memo's lookup helper with the memo, and make RemovableFolderOf plainly return a part of the caller's own path string.

Today the header declares FolderTextHash at namespace scope, a transparent hash over std::string_view. It exists only so RemovableFolderMemo::folders can be searched with a view of a path's folder part, without copying it into a std::string first. Nothing else needs it, and the host path name cache elsewhere is also gaining the same kind of transparent hash. So I am nesting it inside the memo as FolderHash and keeping the std::equal_to<> comparison, which makes it clear the hash belongs to the memo. RemovableFolderOf currently takes a std::string_view and returns either that view or FolderTextPart of it. I want it to take const std::string&, which matches the IsRemovableLocation overloads around it, and to say in its comment that the result is a view into `file`. When the attributes mark a folder, the body then has to build std::string_view(file) explicitly. I need to check the callers still compile, because any that pass a view will now need a string. This does not stop a caller from passing a temporary, so the comment matters.

In IsRemovableFolderOf I am also dropping the separate folderText copy. On a miss, try_emplace receives std::string(folder), and IsRemovableFolder then reads known->first, so only one copy is made. Without a memo, a temporary string is built directly. A test should pin down that a folder-attribute path returns the whole string and a file returns its folder part. It should also check that repeated lookups of one folder give the same answer as the first.